The evaluator's error codes are bare numbers from -1 to -8, repeated at each place an error is raised and explained only in one long header comment, so it is easy to use the wrong one. Pi and the rounding that sine and cosine apply to their angle are kept separately in the evaluator, the formatter and the transforms, so they can drift apart. The engine's names also sit in the global namespace. I want named error kinds with the same codes, one shared definition of pi and of sine and cosine, and the engine in its own namespace, without breaking existing callers.

Today every error in the parser goes through Fail, which takes a message and an int8_t code, and the callers pass literals: -1 for "!!FAKTOR", -2 for "!!SYNTAX", -3 for division by zero, -4 for both the hexadecimal and binary digit errors, -5 for a missing operand, -6 for nesting, -7 for an unknown step and -8 for a text that is too long. Only the header comment on CParseException says what each number means. The file also defines its own Pi as the double nearest to pi, and the SIN and COS steps call Sine and Cosine, while the formatter writes out the multiples of pi/4 as separate literals.

I am adding an enum with an int8_t base whose values are exactly the old codes, and Fail and the CParseException constructor now take it. errorCode stays an int8_t field, filled by a cast, so code that reads the number still sees -1 to -8, and a new accessor gives the enum back. I am keeping the field rather than replacing it because callers probably compare errorCode directly, and changing its type would break them for no gain. Each message keeps its text. Both digit errors keep sharing one code, as they do now.

Pi and the sine and cosine move into the shared Numeric header, and this file uses Numeric::Pi, Numeric::SineOfDouble and Numeric::CosineOfDouble. SineOfDouble rounds the angle to a double, so one below the normal doubles becomes a subnormal or 0. It gives not-a-number, with no report, once the magnitude reaches DoubleDirectionLimit (2^53), and it passes a NaN angle through unchanged. I still need to check that the Sine and Cosine in Elementary do exactly this, so that no result of sin or cos changes; if they differ, the difference has to be deliberate and tested. Tangent, square root and the logarithm still come from Elementary, since only sine and cosine are shared with the 3-D transforms, which round differently (AtDoublePrecision keeps the exponent). That difference is why there are two pairs and not one.

The whole file goes into namespace tralto, with the anonymous namespace nested inside it, and the header opens the same namespace. To keep the program and older code building, the header adds global using-declarations for CParseException, CParser, EvaluateText, MathErrorHandler and SetMathErrorHandler. Anything else that is used outside the file needs a look: if some caller names Sine, Cosine or a Numeric symbol without the qualifier, moving Numeric to tralto::Numeric will break it. Code that is itself inside tralto can still write Numeric:: unqualified, which is why the formatter only gains a namespace and an include.

The formatter switches too. Its private table of powers of ten gives way to Numeric::PowersOfTen, which is unsigned __int128 and runs to 10^22, so the divisor narrows with a cast to uint64_t. The indices it uses stay within MaximumPrecision, as before. The named angles become k·Pi/4 rounded once to double. Since k·Pi is exact in extended precision, each should equal the literal it replaces, and a test has to confirm that.

Tests should pin down that each error path still yields its old errorCode and that Error() matches, in particular -4 for both a bad hexadecimal and a bad binary digit, and -8 for the text length. They should check that "pi" evaluates to the same value as before, and that sin and cos agree with the old results for ordinary angles, for a NaN angle, for angles at and just below 2^53, and for a subnormal one. They should check that the formatter still names Pi/4 through 2*Pi and rounds digits the same way. Finally, code that uses CParser and EvaluateText without any namespace qualifier should still compile.